The RDAP code counts how deeply JSON nests before parsing it in two places, once for domain answers and once for the bootstrap file. The two copies are written separately and could drift apart over time, so one could end up guarding the parser and the other not. Both places should share a single nesting count that takes the limit as a parameter. Each caller keeps its own limit and error message: "RDAP answer nested too deep" and "RDAP bootstrap file nested too deep".

Right now readRdapDomain calls a file-local checkNesting, which walks the bytes, skips strings (a backslash skips the next byte), counts brackets and braces, and throws RdapError once depth exceeds kMaxRdapNesting. parseBootstrap contains the same loop written inline, with a limit of 16 and a different message. The logic is the same in both and only the limit and the message differ. Keeping two copies means a fix in one may never reach the other.

I want one function, jsonNestedDeeperThan(bytes, maxDepth), that returns a bool instead of throwing. The callers need different error texts, so the function cannot throw one message for both. Returning true lets each caller throw its own RdapError with its own message, and neither message changes. I declare it in the lookups header with a comment that says why it exists, so that nesting is rejected before json::parse recurses. The bootstrap code can then call it. I also drop the anonymous-namespace checkNesting. The comparison stays strict: depth above maxDepth fails, and depth equal to it passes.

Edge cases to keep: an escaped quote inside a string must not end the string. Brackets inside strings must not count. A stray closing bracket drives depth negative, and that is fine, because json::parse rejects the text later. A test should check, for a given maxDepth, that exactly maxDepth levels pass and maxDepth+1 levels fail. It should also check that brackets inside strings and escaped quotes are ignored, and that both callers still throw their own messages. I notice the header now includes string_view twice. That is harmless, but I should look at it.